Loading a still picture decodes it straight away, whatever size its header declares. A file of a few dozen bytes can claim a canvas of hundreds of megabytes, and the engine allocates it. A still GIF also goes through a different decoder from the one used for animations, so the two can disagree on the same file. Pictures above about 8 million pixels should be refused before any decoding, and GIFs should always use the engine's own decoder. The skin checker should report these files, giving the declared size or saying the animation is malformed.

Today `CRenderEngine::LoadImageFromMemory` hands the bytes to `stbi_load_from_memory`, asking for 4 components, and feeds the result to `CreatePremultipliedBitmap`. Nothing looks at the declared dimensions first, so stb allocates whatever the header asks for, up to its `STBI_MAX_DIMENSIONS` of 16384 per side. Checking the size after decoding is too late because the memory is already taken. So I read the size from the header first and refuse anything whose width or height is not positive, or whose product is above a new pixel limit of 4096 x 2048. I compute the product in unsigned long long so it cannot overflow.

To read the size, GIFs go through `CGifBlocks::Start`, which walks the block structure, and everything else goes through `stbi_info_from_memory`. I put this in a small `ReadImageSize` function declared next to the limit in the image source header, because the skin checker needs the same answer without decoding. I also define `STBI_NO_GIF`. That way stb never decodes a GIF, and a still GIF uses `CGifDecoder` like an animation: `Open`, then `NextFrame`, then the first frame's `Canvas`. Keeping stb's GIF path as a fallback would leave two decoders that can disagree on malformed files, so I drop it. Only `GifOpen::NotGif` falls through to stb. Any other non-Ok result, or a first frame that fails to decode, yields no bitmap and the function returns nullptr. I pass the header's width and height to `CreatePremultipliedBitmap` for the GIF canvas, and I should confirm the decoder's canvas really has that size. For non-GIFs, stb writes width and height again, which should match what its info call reported.

The animation header's own pixel and frame constants come out. Its comments now say that malformed or oversized data is refused before any frame is decoded, so the checks probably now live with the reader in GifReader.h, which I need to look at. In the skin checker, `PictureProblem` tests the declared size first, then scans and decodes GIFs and reports malformed blocks, and only then tries `LoadImageFromMemory` for other formats.

The tests should cover two cases. A 62-byte BMP header declaring 11000x11000 must be reported with its size and the 8388608 limit. A GIF whose graphic control block is 1 byte long must be reported as a malformed animation.